Reading photos on several threads at once is unreliable. Every image being parsed shares a single global record of which directories have already been walked. One image can then skip a directory because a different image visited the same offset, or it can lose its own loop protection when another image clears the record. Each image's walk should track its own visited directories so that concurrent reads do not interfere with each other.

Right now the visited-directory set is a file-scope string, VisitedDirs, in an anonymous namespace. It holds one "[Base:Start]" token for each directory walked. ClearVisitedDirs, MarkDirVisited and DirVisited are static members of TImageInfo that read and write that string, and the constructor clears it. The comment beside it assumes one image is read at a time on the main thread, and that assumption no longer holds. With parallel reads, one image's constructor wipes another image's record partway through its walk. Unrelated images also collide on identical offsets, so directories get skipped wrongly. Concurrent appends to the same std::string are a data race in any case. I could put a mutex around the global, but that would still mix tokens from different images. Making FVisitedDirs a member string is the simplest fix. It sits beside FDirsWalked and FEntriesWalked, which are already per-image walk budgets.

So the three functions become non-static, and DirVisited becomes const. A freshly constructed member string is already empty, so the explicit clear in the constructor can go. Every call site that uses the class-qualified static form needs a check, and probably now has to go through an instance. While I'm here, DecodeValues is a mutable global that is always true. I'll make it extern const bool so no thread can write it, and define it with extern const so it keeps external linkage. A test should parse two files that share directory offsets on separate threads and confirm that both produce their full tag lists. It should also confirm that a file with a directory loop still terminates.